User-mode code can't open a device by its DOS device name in the "\\.\NAME" form. Today only "\\?\" and "\??\" paths are mapped to the object manager's \??\ directory. Drivers that publish a DOS-devices link, such as the trace logger, need clients to reach them this way, just as on real Windows.

ToObjectName only accepts a path whose first character is a backslash and whose fourth is a backslash. The second character must be a backslash or '?', and the third must be '?'. It then rewrites the second character to '?', which turns "\\?\" into "\??\". A "\\.\NAME" path fails the third-character check and is rejected, even though Win32 treats it as the same DOS-devices namespace. Now that IoCreateSymbolicLink puts links there and OpenDevicePath falls back to those links for \??\ names, the user-mode side has to produce the \??\ form for "\\.\" as well.

I'll split the test into two cases. The Win32 prefix is a backslash followed by '?' or '.'. The NT prefix is '?' followed by '?'. In both cases I normalise the second and third characters to '?'. That is cleaner than extending the old compound condition further.

Tests should check that "\\.\X", "\\?\X" and "\??\X" all map to "\??\X". They should also check that mixed forms like "\?.\X" or "\.?\X" are still rejected, and that paths shorter than four characters are refused.